When ADD_SPEC stores an averaged run, it copies the run's fit controls into its record with hand-indexed loops. Nothing checks that the record's arrays are large enough for those controls. The copy should be simpler and should stop compiling if the sizes ever stop fitting.

In store_add_spec, each AddedRun gets column 2 of ispectctrl.i_ctl and rspectctrl.r_ctl. Two loops do the copy, running r from 1 to n_ictl and 1 to n_rctl and writing into i_fit and r_fit at r − 1. Those arrays are sized by n_ifit and n_rfit. Nothing ties the two pairs of constants together, so if a control count grew past its fit size, the loop would write past the end of the array without complaint.

I'll replace the loops with std::copy_n from the column view into the beginning of each array. I'll guard that with a static_assert that n_ictl ≤ n_ifit and n_rctl ≤ n_rfit, so the bound is enforced at compile time rather than at run time. This assumes the Arr2 col(2) accessor yields an iterator or pointer over the 1-based second column in row order, which needs checking. The check only works if these are compile-time constants, which they probably are. A test should store an added run and confirm that i_fit and r_fit match column 2 element for element, including the last entry.